In the indicator builder, a unit name typed into the unit combo instead of picked from its list is not handled as the target unit. The row should be stored under the typed name, and the next time the window is activated the combo should list that unit and keep it selected. Otherwise new units cannot be created from the builder.

The builder's UnitName is an editable combo. The storing path probably works from the selected item, not from the current text, so a name the user types and never picks either goes nowhere or goes to the previously selected unit. The fix is to read currentText() when adding a row. Then, when the window is activated again, the unit list should be rebuilt from what is stored, with that text restored as the selection. It is tempting to insert the typed name into the combo at the moment of adding. I'd rather rebuild the list from storage, so it always matches the data and the new unit does not show up twice.

An edge case is a typed name that matches an existing unit. Reading the text should send the row to that unit and add no new entry. The test extends the existing add case. It types "وحدة جديدة" with a benchmark and measure, adds the row, and checks the last stored row is that unit, "1", the benchmark and the measure. It then activates away through StandardScale and back, and checks that the items are kUnit, kOtherUnit and the new name, in that order, with the new name current.